No test checks that the command-line audit finds romsets in the rom folders named by the settings file. A user who lists several folders in the rompath entry of kestrelan.ini expects `audit` to search all of them, relative to the chosen `--dir`, and report a set found in the second folder as good.

The audit tests in this file mostly build an auditor in-process around a table and an Env that writes zips into a folder. Nothing runs the tool end to end, where the folders have to come from the settings file in the directory given by `--dir`. That path involves several steps: reading kestrelan.ini, splitting the rompath value into folders, and resolving relative names against the directory. A mistake in any of them would leave the in-process tests passing. So I want a test that goes through TestUtil::runTool.

I set up a temporary directory and copy in the RomTable file from the program folder of m_dir. I write a kestrelan.ini whose rompath holds two relative folders, "roms" and "more", separated by a tab, with a CRLF line ending, so that splitting and line-end trimming are both exercised. I create both folders, leave "roms" empty, and zip galaxian into "more" only. This means the set is found only if the second entry is read. The test should pin the exact output, "romset galaxian is good" followed by the summary "1 romsets found, 1 were OK.", and an exit code of 0.